The sources don't follow one layout. Some lines run past the column limit, several switch case labels share a line, short case bodies are spread over three lines, and include order and comment alignment vary from file to file. Running the project's formatter over the tree therefore produces a large diff. That noise gets mixed into every real change and makes review harder. I want the whole codebase, including the document's record-filing and startup-variable code, to match the formatter's output exactly, with no change in behaviour.

In the document code, `set_startup_variables` puts its whole loop on one line. That loop sets `key_gps`, `key_cid` and `key_mac` to "null", and the line is longer than the limit the formatter enforces elsewhere; the neighbouring files wrap at roughly 120 columns. The first switch in `file_record` accepts a set of record type codes by falling through to `break`. It groups those labels three or four to a line. Its `default` calls `script_error("SCRIPT ERROR!")` and returns, spread over three lines. The second switch also groups its screen labels (`vux_type_dialog`, `vux_type_menu`, `vux_type_window`) on one line and gives one-statement bodies such as `vux_type_data` and `vux_type_subtitle` three lines each. None of this is wrong, but it is not what the formatter produces.

I am running the formatter rather than hand-tidying just this file. The same drift shows up across the tree: misaligned trailing comments on member fields, includes out of order, blank lines after `private:`, and long expressions wrapped by hand. The goal is one mechanical pass, so that later changes carry only real content. The formatter's style puts each case label on its own line and lets a short case body sit on the label's line, for example `case vux_type_data: file_data(...); break;`. The screen case keeps its braced block because it declares locals.

The risk with a pass like this is silently losing or altering a case label, which would change which record types are accepted. I will check that the accepting switch still lists all fourteen codes: brush, data, extent, function, odds, option, switch, overtime, resource, subtitle, action, dialog, menu and window. I will also check that `default` still reports the script error and returns before any record is read. In the filing switch, dialog, menu and window must still share one block. That block chooses `dialogs`, `menus` or `windows` and appends the record, so a later screen of the same name is found after the first. The loop in `set_startup_variables` only wraps its body and keeps the same three names.

Nothing outside formatting should change, so the existing tests should pass untouched and no new behavioural test is needed. What pins this down is running the formatter in check mode over the tree and requiring an empty diff, so the layout doesn't drift again. I will also skim the reordered includes in other files. Moving a header such as `core/vux_decimal.h` after a system header could expose a missing include that the old order hid, so I want a clean build to confirm nothing relied on the previous order.